The darwin surface tests (Surfaces, Ime, Access, Drags and probably others) each copy the same fixture setup. Each one loads the fake AppKit into a binding, builds and inits a Backend, opens a 400×300 surface window, and pulls out the window, surface and view pointers, along with matching teardown. The only differences are a few flags: closable, resizable, and whether leaks are marked. This duplication makes the fixtures tedious to keep in sync when backend setup changes. One shared fixture, configured per suite, should replace them.

Today each fixture class derives from ::testing::Test and repeats the same sequence. SetUp calls fake.Load(bd), constructs Backend, and asserts Init(app, {}) succeeds. Some fixtures then call fake.Runtime.MarkLeaks(). SetUp then fills WindowOptions with Width 400, Height 300, Opacity 1 and Surface true, calls NewWindow with the RecordingHandler h, and casts down to window and surface. TearDown resets win before be. The fixtures also declare the same members: fake, bd, app, be, h, win, w and s, and all but Drags declare view.

The variation is small. Surfaces sets closable, resizable and markLeaks. Ime sets only markLeaks. Access and Drags set only closable. So I want a common base class whose constructor takes an options struct with designated fields defaulting to off. Each suite then becomes a one-line constructor. I prefer this over a virtual hook for tweaking WindowOptions because every current difference is a plain boolean. One catch is member order. Ime's FakeInputContext and Access's FakeAccess and FakeWebKit take fake by reference, so fake must live in the base. Base members are constructed before derived ones, which keeps those references valid. MarkLeaks has to happen after Init and before NewWindow, matching the current order. Drags never set view, but exposing it from the base does no harm.

No behaviour should change. The existing tests staying green with their current expectations is the check. That matters most for the leak tracking in Surfaces, which asserts that only kKept objects survive.